The save test claims an export leaves no leftover files in the folder, but it only counts ordinary files. Saving is moving to writing under a temporary name in the same folder before renaming over the old file, and such a leftover could be hidden. The test should catch any stray file, hidden or not, after both a successful and a failed save.

The test ReplacesTheFileWholeOrLeavesItAsItWas counts the folder's entries with QDir::Files and expects 2: the archive and the export. It checks this once after a good save and again after the save that fails because a folder sits at Bloccato.xls. The save path is moving away from QSaveFile. It will write under a temporary name in the same folder and rename that file over the target. If the temporary name is hidden, probably a dot-prefixed name on Unix-like systems, a temporary file left behind would not show up in a plain Files listing. The test would then pass even while leaking files.

The fix is to add QDir::Hidden to both counts and keep the expected value at 2. I leave the rest of the test as it is. The failing case matters most: when the rename onto the blocked path fails, the temporary file must be removed. The hidden-aware count pins that down. The missing-folder case cannot create a temporary file at all, so it needs no count.